When the service refuses a change such as making a folder, renaming, moving, copying or deleting, the error the user sees is only the service's raw words: "No room", "Busy", "Not found". Nothing says which action failed or on which object. The alert should first say what failed, for example "Could not create the folder '/Docs/New'" or "Could not delete '/Docs/a.txt'", and then give the service's words as the reason. Share-link failures keep their current wording. The tests that record notifications should check both parts.

Today the objects manager's service-error path builds each notification from the service's message alone. The test recorder in `TestObjectsManager::record()` joins the error code, action, paths and user data, then the note's message. So a mkdir that fails with 500 records just "No room", and a delete that fails records "Not found" and "Locked", with no path in the text. The other parts of this work split the two: the message becomes a sentence naming what failed (built from the action and its paths, or from the path in each delete entry), and the service's text moves to an `MNotification::Details` attribute. The UI probably shows that attribute as "The service said: …" in the alert's informative text.

Because the details travel as a separate attribute, the recorder has to show them too. I add them only when `note.attribute(MNotification::Details).isValid()`. That way existing rows with no service text keep their shape: the 412 mkdir, the 503 delete, and the dropped or undecodable renames are unchanged. Share-link failures are left as they are, with no sentence of ours added, so the "share 500" row still records just "No sharing". I keep the fields in a fixed order, with the message before the details, so each row can be read as "what failed | why".

The test rows need to fix several things. Mkdir 500 becomes "Could not create the folder '/Docs/New'|No room". A new rename 500 row checks that the sentence a rename already uses on failure now carries "|Busy". A new copy 500 row checks that the copy sentence names both paths. The delete row with two entries checks that each entry is named by its own path, "Could not delete '/Docs/a.txt'" and "Could not delete '/Docs/b.txt'", rather than by the request's path list.